Glints on lit edges look broken up. Wherever a run of light-facing pixels turns a corner or is two pixels thick, the lower pixels lose their highlight, leaving gaps in what should read as a continuous glint. Highlights should follow the lit edge without those holes.

Right now `catches_light` first requires the pixel to pass `faces_the_light`. It then drops the pixel if the one above is also lit and any of the left, right, upper-left or upper-right neighbours is lit. The intent was to keep glints one pixel thick, but that check is what punches holes in diagonal runs and at corners. The last test still applies: the pixel needs a same-material neighbour to the right or below that is not lit. That rule is what stops a glint from sitting alone on a trim or button, so I keep it as is.

I could try to make the thinning smarter, for example by choosing which pixel gives way. But the thinning is the part that causes the gaps, so the simplest fix is to drop that check and rewrite the comment to match. The catch is that glints may now be two pixels thick where the light-facing region is thick. A test should check that a diagonal edge keeps its glint with no gaps. It should also check that a lone lit pixel with no darker neighbour of its own material still gets no glint.